The console dialog takes its font face and point size straight from the dialog template. That face is not always the right one for the system, and a fixed size may not suit every frame style. The dialog should get a fitting face and a size that matches it, so the text and layout look right.

Right now DialogTemplateBuffer writes the template's font_points as a WORD. It then writes the weight, then the italic flag with the charset, then widen(source.font_face). Nothing checks whether that face suits the system. The size is never weighed against the face or the style the dialog is built with. The two really belong together: the size should probably depend on which face ends up in use and on the style flags. So I will put that choice in a small dialog-font helper. It picks the face, and a second call turns the template, that face and the style into a point count. I compute the face once and use it for both the size and the face text, so they cannot disagree. The field order in the template buffer stays as it is.

Control placement is tied to the dialog units the font produces. The test that compares the client rectangle to dialog_units of the template's cx and cy still needs to pass. So does the Korean-font test. A test should pin down the face and size the dialog reports for a given style. It should also check that a face that can't be used on the system is replaced by one that can.